Colour reduction has no high-quality palette choice. The octree "optimized" palette is fast but rough, and there is no way to ask for the best palette the picture allows. Add a palette users can choose as "best", accepted wherever a reduction method is taken, including AVI-to-GIF conversion and frame sequences. Also, a picture with few colours reduced with an optimized palette can come out slightly wrong: the palette holds every colour, yet some pixels get a neighbouring entry. When the palette holds all of a picture's colours, each pixel should keep its own colour, whatever the dither mode.

Today `paletteFor` switches over the methods up to `rmQuantizeWindows` and throws for anything else, and `checkArguments` rejects any method above `rmQuantizeWindows`. `reduceWith` carries its own dither dispatch: a switch over `TDitherMode` that builds each engine through the `run` template and walks the rows in `ditherRows`, serpentine by the engine's `Direction()`. Every picture goes through a lookup, and that lookup caches answers per cell. When the octree keeps every colour of a small picture, two near colours can share a cell. One of them then gets the other's index, even though both are exact palette entries.

For the exact-colour problem, `octreePalette` should report whether the quantizer kept every colour. I pass that out through a `bool*` on `octreePalette` and an optional one on `paletteFor`, which defaults to null so other callers stay as they are. In `ReduceColors`, when that flag is set and the source is 24-bit, I map the pixels straight to their palette entries with `MapExactColors` and close the mapping half of the progress in one step. If that call returns false, for example because a colour is missing, I fall back to the normal lookup and dither path. Nothing is left to diffuse when every colour is exact, so the dither mode does not matter on this path. 8-bit sources keep the old path. For `rmQuantizeWindows` the flag passes through the 236-colour octree call. The static entries added around the optimised colours do not stop exact matching, since the match is by colour and not by position.

The Best method is a different algorithm: Wu's cut refined by k-means, exact nearest colours, and clamped serpentine Floyd-Steinberg. I keep it in its own unit and call `ReduceBest` early in `ReduceColors`, copying the source's transparency flag onto the result as the other paths do. `paletteFor` also answers `rmBest` through `BestFramePalette`, probably so callers that only want the palette keep working. The enum gives Best the value 10 and leaves 9 free for the caller's own palette. So `checkArguments` must allow `rmBest` as a special case rather than widen the range, and 9 and 11 must still throw.

Best needs the same dither engines. Rather than copy the switch, I move it into the dither header as `WithDitherEngine`, which hands the built engine to a callback, plus `DitherRow` for one row. `reduceWith` then becomes a short loop over rows inside that callback. The dither header now includes `ColorReduction.h` for `TDitherMode`. The row logic stays the same: blue, green, red order, direction chosen per row, then `NextLine`.

Other places change along with this. The header comment describes Best and the exact-colour rule. The settings name table gets an empty slot at 9 and "best" at 10, and `ParsePaletteName` skips empty names. AVI conversion takes the palette method and, for Best, builds one palette from every frame. Frame-sequence reduction sends Best to its own ordered routine.

Tests should check several things. A picture with a handful of close colours under `rmQuantize` and `rmQuantizeWindows` must come back with identical pixels for every dither mode, including colours that would share a cache cell. `rmBest` must be accepted and must keep the transparency flag, while 9 and out-of-range values still throw. Existing dithered output must stay byte-for-byte the same after the engine dispatch moves.